The speech scheduler learns whether the media scheduler is ticking and whether the main window's start delay is running through two loose callbacks wired in by hand. This wiring is easy to get wrong and hard to follow. The speech parts should instead see the media schedule through one clear interface. They should also own the background music list that their windows pick music from, now that the display side no longer owns it.

Today SpeechParts::Uses carries two std::function<bool()> members, mediaTicking and startDelayRunning. SpeechParts forwards them to SpeechScheduler, which calls them in onRunDelay, buildWaitList and showCount. That is two anonymous lambdas for what is really one question: what state is the media scheduler in. Each caller has to capture state by hand to build them. A schedule seam with ticking() and startDelayRunning() already lives in station/seams.h, so I pass a const ScheduleSeam& through Uses and into the scheduler. I drop <functional> from this header and move the seams include from schedule/ to station/. I prefer a reference to the interface over keeping the callbacks because a test fake can then implement the seam directly, backed by plain bools.

BackgroundMusicList moves from display into speech. I construct it from the data folder file named by BackgroundMusicList::kFileName, since the speech windows choose their music from it. The main window class has to pass its schedule object into Uses. The speech scheduler tests need a small fake seam, and they should still check that the wait list stays empty when the schedule is not ticking, and that the first load waits while the start delay runs.